Quest map code and its callers pass level progress around as bare 32-bit integers compared against loose global constants, and game modes are named through unscoped globals too. Nothing stops a mode, a difficulty, a stat counter or an arbitrary number from being stored or compared as a level state, and such slips compile silently. We want level state, game mode, difficulty and stat counter to be distinct types that the compiler keeps apart, so mixing them up becomes a build error. The quest map's unlocking, bonus-sign, pulsing and suggestion behaviour must stay exactly as it is.

Right now each QuestMapLevel carries its state as an int32_t. The quest map logic compares it against the constants LevelLocked, LevelOpen, LevelCompleted and LevelCompletedFast, and reads and writes the progress record with GameModeQuest and GameModeArcade. IsCompleted takes an int32_t. ShowsBonusSign and OnLevelCompleted copy a neighbour's state into a local int32_t before comparing it. Any integer would pass through all of these paths, including a value that happens to be a mode or a difficulty.

The root problem is that these enumerators convert to int and live in the global namespace. I could just typedef the state as its own name, but a typedef gives no checking at all. Keeping an unscoped enum with a named type would still let values slip into int arithmetic and comparisons. A scoped enum removes the implicit conversion and makes each value name its type at the call site, so LevelState::Open cannot be confused with GameMode::Quest. That is why I'm going with scoped enums for LevelState, GameMode, Difficulty and StatCounter together, rather than fixing only the quest map.

In this file the work is mostly mechanical. IsCompleted takes a LevelState. The locals in ShowsBonusSign and OnLevelCompleted become LevelState. Every comparison and assignment uses the qualified names. The ternary `fast ? LevelState::CompletedFast : LevelState::Completed` has both arms of the same type, so it needs no cast. The calls to record.GetState, SetState and GetEntry in ApplyRecord and OpenAll take GameMode::Quest and GameMode::Arcade. None of the conditions change: the bonus-only rule that a plain Completed link does not open a bonus level, the Locked skip, and the page-4 last-page flag all stay as they are.

Outside this file, QuestMapLevel::state and ProgressRecord's GetState and SetState have to switch to the new types. The record is probably saved to disk as integers, so its serialization will need explicit casts, and I should check that the stored numeric values don't move. In GameState, the stat accessors take StatCounter. GetStat64 and SetStat64 still address the counter after the given one by index, so I need a way to turn a counter into an index and back. The bounds check then compares that index against kStatCount, instead of testing a signed int for being negative. The difficulty switch in LevelScore and the Arcade branch that forces Normal difficulty take the qualified names. Any remaining `switch` over these enums should be checked for exhaustiveness.

There are a few edge cases. Code that did arithmetic on states or counters, or used them as array indices, will now fail to compile, and each spot needs a deliberate cast or helper instead of a blind static_cast. Since the stat index is unsigned, a counter whose index plus one runs past the table must still be rejected by the `index >= kStatCount` check, so the 64-bit pair at the end of the table stays safe. The default state for a level the record has never seen should still come back as Locked.

For tests, the existing QuestMap and GameState suites should be updated to the qualified names and keep asserting the same outcomes. A slow win opens successors but only signals the bonus. A fast replay opens the bonus without pulsing. A level with two completed links opens once. The per-difficulty quest wins yield the same states and score gains. A test helper like State() should return LevelState so that EXPECT_EQ compares typed values. A round-trip through the progress record's save and load would pin that the stored values did not shift.